When the program restores a project after a crash, the list of systems does not reliably show what was restored. It only refreshes when a step ends or the program reaches some other point that redraws it, so it can lag behind the project. Any change to the project's systems or to which one is shown should update the list at once. Switching systems also writes the set-aside system's file content immediately, even when no save follows. That work should wait until a save actually needs it.

Today the system list in SystemCommands redraws on StepSignal::stepEnded. Nothing in Project itself announces changes to the list. startWith, show, renameCurrent and removeCurrent change the systems or which one is current without telling the list, so a path such as recovery, which probably rebuilds the project through startWith, can leave the list stale. I will let Project keep a list of watcher callbacks and call them after each of those four operations. In show they run after shownAnew_, so the window state is settled first. This seems better than adding more places in SystemCommands that guess when to redraw: Project is the one place that knows when a change happens.

putAside now runs calculationStateContent on every switch. I will change it to clear system.content instead, because the stored calculation has just changed and any cached text is stale. contents() then fills the cache the first time a save asks for it. contents() is const, so content has to become mutable. The current system and, when savedIn is set, the first system are still written fresh each time. Those paths stay as they are.

With the list following the project directly, the test that switches away from unsaved work probably no longer needs the extra walkFirstPass call. I also want the shownAnew handler to set the title and modified flag from project_.changed(), so a system that has just been shown counts as unsaved only because of the project's own changes. A new test should cover this: enable recovery, make two systems, restart as a crash would, accept the recovery offer, then check both names in the list, the cell values in each system, and that the session reports unsaved changes.